Loading a kit whose SAMPLES section holds a damaged entry (unreadable pcm, a rate like "nan") makes that lane lose the sample it had before the load. The lane is left empty. A lane preset in the same situation keeps the sample that was already loaded, and a kit should do the same. Only the slots the kit names but cannot restore should keep their old sample. Slots the kit leaves out, or restores correctly, should take what the kit says. A kit with one bad sample should not silently wipe out someone's work.

Today loadKit parses the file and passes the document straight to readState. A failed readState ("a preset offered as a kit", any other document) is treated as "changes nothing". But once readState accepts the document, the sample slots follow it exactly. Any slot whose LANE entry can't be decoded ends up with no sample, even though the user had one loaded. The fix has to know what was there before readState runs, because by then the old data is gone.

Before reading the state, I'll copy the current sample for each slot the document's SAMPLES section names. I do that under messageLock, reading sampleOwned and sampleName, and bound-check the slot from intAttribute against numSampleSlots. A slot named twice is taken once. After readState succeeds, any named slot that ended up with a null sampleOwned gets its kept copy back through setLaneSample. I don't want to add fallback logic inside readState itself, since that path also serves getStateInformation round-trips and lane presets may differ. Keeping the rule local to kit loading is narrower. A slot the kit doesn't mention is not kept, so it clears as the kit says.

Because I now take copies before readState, I must reject non-kit documents earlier, before any copying. So I check hasTagName against apvts.state's type up front and still treat a readState failure as "changes nothing". The test should save a kit with two samples, corrupt the first LANE's pcm and sr, and preload different samples into slots 0 and 2 with slot 1 empty. After the load, slot 0 keeps its pcm and its name "mine", slot 1 gets the kit's snare, and slot 2 is empty. The round-trip test should also cover samples so a valid kit still replaces them.